Working out the user's XDG folders from HOME, the XDG_* variables and the password database happens in two places today. The config path code resolves the config and data homes, and the mail queue code resolves the state home on its own. The two copies already differ in small ways, such as trailing-slash handling, and can drift further. A recursive mkdir -p helper also sits in the config path code even though it is general. The wanted outcome is one shared resolution of all the user's base folders, including the state home, that every caller uses and that behaves the same everywhere.

Right now the config path file owns `UserFolders`, `ResolveUserFolders`, `UserFoldersOfProcess` and `MakeFolders`, plus a private `IsAbsolute` and `Join`. `ResolveUserFolders` takes HOME when it is absolute and otherwise the passwd home. It uses XDG_CONFIG_HOME and XDG_DATA_HOME only when they are absolute, and otherwise appends ".config" or ".local/share" to the home. `Join` strips trailing slashes from the folder, returns empty for an empty folder, and avoids a doubled slash after "/". Separately, the queue code has its own `IsAbsolute`, a `WithoutFinalSlashes`, `ResolveStateHome` and its own getpwuid lookup in `StateHomeOfProcess`. That copy strips trailing slashes from XDG_STATE_HOME, while the config side passes XDG_CONFIG_HOME through untouched. This is the kind of drift that makes the duplication worth removing.

The state home copies the pattern instead of extending the struct. The fix is to move `UserFolders` into a shared util header next to the other POSIX helpers and give it a `stateHome` member. The process lookup, the resolver and `MakeFolders` go with it, and `Join` becomes a shared path-joining helper. The queue's `StateHomeOfProcess` then becomes just `UserFoldersOfProcess().stateHome`. I keep that function rather than rewriting its callers, so the queue's interface stays the same. The other option was to leave `UserFolders` in the config path header and have the queue include config code. I reject it because the queue has no business depending on config file naming, and `MakeFolders` is not about config at all.

In the config path file, every `Join` call becomes `JoinPath`: the default config file, the default archive folder, the service archive folder, the lock-file fallback and `LockFileIn`. `ServiceStateFolder` was the only other user of `IsAbsolute`, so I inline the check there as a null test plus a first-character '/' test rather than keep a one-use helper. With the passwd lookup and `MakeFolders` gone, pwd.h, sys/stat.h, unistd.h and cerrno are no longer needed here. cstdlib stays for getenv, free and realpath. The config path header includes the new header so that its existing callers still see `UserFolders` and `MakeFolders` without edits.

The edge cases all sit in the join and resolve rules, and `JoinPath` has to match `Join` exactly. It must give an empty result for an empty folder, so that no home still means an empty config file and archive folder. It must also handle a home of "/" without a doubled slash, and trailing slashes on the folder. That matters for `DefaultArchiveFolder`, which relies on the empty check before appending "/". It also matters for the service path, where DynamicUser services may have HOME=/. I still need to settle whether the shared resolver strips trailing slashes from XDG values. The state home did this and the config home did not. I lean towards making all three agree, but I must check that no caller compares these strings exactly.

Other things need updating too. The queue file drops its own resolution and its cstdlib include. It may still include pwd.h or unistd.h for other reasons, and that needs a look. The build has to list the new shared source. Any tests that call `ResolveUserFolders` or `ResolveStateHome` directly have to move to the shared resolver's signature, which now takes XDG_STATE_HOME as well.

Tests should pin down the shared resolver. Absolute XDG values win, and relative or unset ones fall back to the home. HOME that is not absolute falls back to the passwd home. No home at all gives empty folders. A home of "/" gives "/.config", "/.local/share" and "/.local/state". Trailing slashes on the home do not double up. Config-level tests should confirm that `DefaultConfigFile`, `DefaultArchiveFolder`, `ArchiveFolderOfProcess` and `LockFileIn` give the same strings as before.